Several UI tests press a key and then pump the message queue the way the application's loop does. Each test writes that loop out itself: peek up to 1000 messages, pass each to the app's PreTranslateMessage, and translate and dispatch the rest. The copies can drift apart. Tests should share one way to deliver a key as the program would, so they behave the same and stay easy to maintain.

In the settings dialog test, the free function Key calls corvale::user::PressKey and then drains the queue. It removes at most 1000 messages with PeekMessage and PM_REMOVE, offers each to AfxGetApp()->PreTranslateMessage, and translates and dispatches any that are not consumed. The form views test has the same body in a lambda named press. These are two copies of one idea, "deliver a key the way the app's loop does", and a fix to one would not reach the other.

I am moving that body into a shared test helper, corvale::test::PressAppKey, in tests/support/app_messages.h. Both call sites become thin forwarders. I keep the Key and press names so the existing tests read the same. The helper has to keep the 1000-message bound and the PreTranslateMessage gate exactly, or key routing such as Ctrl+Tab page switching would change. Since neither file calls PressKey directly anymore, both drop the input_injection include; the helper now depends on it. Other tests with the same loop probably exist and still need a look. The existing keyboard tests should keep passing unchanged, and that confirms the behaviour is the same.